The step reader checks and reports a bad frame count in two places, once for "hold" and once for "wait", with the same check and the same error text written out twice. Please keep one copy of that check so the two steps cannot drift apart. Input the reader accepts, and the message "\"<word>\" is no number of frames (1 to 1000000)", must not change.

In ReadStep, the hold branch and the wait branch each call ReadCount with MAX_FRAMES into step.frames. On failure each builds the same message, "is no number of frames (1 to 1000000)", around the offending word and returns false. The only difference between them is the word: w[2] for hold, w[1] for wait. ReadStep already uses a local lambda, wantWords, that sets error and returns false, so I'll add a sibling lambda, wantFrames, that takes the word and captures step and error. Each branch then ends with return wantFrames(...). A free helper would need step and error passed in, and the lambda fits the pattern already in the function.

Behaviour must stay exactly the same. Hold still checks its arrow before the frames. Wait still sets step.kind before reading the count. The message text is copied unchanged. The "(1 to 1000000)" text and MAX_FRAMES are still separate, so keeping them in step probably needs a look, but I'm leaving that alone. Tests should pin down the exact error for a bad count in both "hold" and "wait", check the first and last allowed values, and check that good steps still fill in step.frames.